The settings test checks only the raw stored bytes of "Last Map Scale" after saving, never that reading the scale back returns the saved value. A scale that is stored correctly but decoded wrongly would go unnoticed. The test should also confirm the value read back.

At that point the test checks that "Last Map Scale" is stored as the eight-byte double 2.0 (bytes ending in 0x40). Later it overwrites the value with sixteen zero bytes and expects GetLastMapScale to fail, with `double scale = 7` declared there. Nothing ever checks that GetLastMapScale succeeds on good data and yields 2.0. A decode bug, such as reading the wrong width or getting the byte order wrong, would pass both the layout check and the failure check.

Right after the byte check, I set scale to a sentinel of 7, assert that GetLastMapScale returns true, and expect exactly 2.0. Exact equality is fine because 2.0 is representable. I use the sentinel so that a call which reports success but leaves the output untouched still fails. Since scale is now declared earlier, the later section has to reassign it to 7 rather than redeclare it. That keeps its own sentinel, so the check that a wrong-sized value leaves scale alone still holds.